The update self-test runs the new program with "--version" and waits for it, but anything that program starts can keep running after the self-test is over. This happens whether the test times out or passes. After an update check, nothing the candidate binary spawned should be left behind. On Unix, every process the self-test caused should end when the self-test ends.

SelfTest starts Path with "--version" through a QProcess and runs a QEventLoop until the process finishes or the QTimer fires. On a timeout, the QProcess itself is probably killed. Children it forked, though, are not in its care: a shell script that backgrounds a sleep leaves that sleep running. The same happens when the script answers "1.1.0" promptly and exits, because the background child simply outlives it. Killing only processId() cannot reach those children.

So on Unix I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). I record processId() right after start() and, once the loop returns, send SIGKILL to the negative pid. I do that unconditionally, so both the answered and the timed-out cases are covered. The pid is saved before the loop because processId() is probably 0 by the time the process has finished. The Group > 0 guard covers a failed start. The header comment should say this too. A test should run a script that starts "sleep 30 &" and writes its pid to a file, then either hangs or answers. It checks the expected outcome and then that the child has ended or is only a zombie.